With no connection window open, help does not work. The Help menu on the bar offers only About, and Help Contents and Help Search are disabled because no window is there to answer them. Help, including context help, should work from the main window whether or not any connection is open. Users need it most before they first connect.

Right now `command_enabled` with an empty `CommandState` treats kHelpContents and kHelpSearch as connection-window commands. The test even pins them as disabled next to kCloseConnection and kPutFiles. `CMainFrame::run_command` passes anything it does not handle itself to the active connection frame. With no frame, help simply goes nowhere. The menu bar without a window lists only About under Help. The cause is that help was given to the child window. A help viewer has nothing to do with any connection, so it belongs to the main frame. Enabling help only when a window is open would keep that gap.

I'll handle kHelpContents, kHelp, kHelpSearch and kContextHelp in `run_command`, before the fall-through. Context help enters What's This mode. The windowless bar gets the full `help_menu()` rather than just About. The enabling rules have to report these four as enabled with no window. The test should say so in the first loop, and it should move them out of the list of commands that need a window.